Each platform backend has its own copy of the periodic-timer check, and the copies have drifted apart. The headless one restarts the period when the clock is set back and does wide arithmetic, while the web one does neither. Every backend should fire the game's timer by one shared rule so their behaviour matches.

Today the headless backend has a private checkTimer in an anonymous namespace. If the test counter is set back, it resets timerLastFired, and it compares elapsed ticks times 1000 against timerPeriodMs times frequency in unsigned __int128, so nothing overflows. The web backend's checkTimer subtracts timerLastFired from browserMilliseconds() and compares the result with timerPeriodMs directly. It has no guard against a clock going backwards, so an earlier time would wrap the subtraction and fire the timer at once. Both end in fireTimer on the same MessageQueue, so the rule belongs on the queue itself. I'm moving the headless logic into MessageQueue as checkTimer(now, ticksPerSecond). The caller passes its clock and that clock's rate: headless passes counter and frequency, web passes milliseconds and 1000. The backends then stop keeping their own copies, and the header comment should say "every backend".

Edge cases. When the timer is off, the check does nothing. A clock that goes backwards restarts the period rather than firing. An elapsed time exactly equal to the period fires, because the test is less-than. The 128-bit product keeps large counter frequencies from overflowing. Fireing still adds at most one TimerMessage, so a long pause gives one message, not a burst. Tests should pin down firing exactly at the period boundary, a counter set back not firing, and a long gap leaving a single message. The SDL backend probably checks the timer too and should likely call the same method; that still needs a look.